Clicking Upgrade Firmware starts erasing and writing the pedal's flash at once. There is no chance to stop, and nothing tells the user beforehand what will be written or where the backup of the current firmware will go. The upgrade should first ask a clear question. The question names the image to be written and, when a backup is taken, gives the backup's full path on a line of its own. Answering No must leave the pedal untouched and the window ready to try again. The completion message should also repeat the backup path, so the user can find that file afterwards.

Today the upgrade button goes straight into the bootloader sequence: optional backup read, erase, chunked writes, then GO. The pseudo-terminal tests in this file click btnUpgradeFirmware and then check prompts.messages for the completion text and "Firmware 5 is running." Nothing asks the user first. Once the click happens, the erase is already on its way to the pedal, and that is what makes the operation irreversible. The backup file is created under the documents folder in ZANTH/Tovel as firmware-backup-*.bin, but the user is never told its name.

The question belongs in the Prompts layer, next to the other questions the editor already asks. That keeps it scriptable in tests, so a test sets the answer before each click, the way scriptFile already works. I also want a separate record of the irreversible questions asked, prompts.irreversible, apart from the ordinary questions list. Tests can then check exactly one was asked and read its text. The question text starts with "Write <image name> " and, when backing up, carries the backup path between newlines. So the path has to be chosen before the question is asked. That is a small reordering: pick the unique backup name first, then ask, then read and write.

Answering No is the case that matters most. Not a single frame may reach the bootloader, not even the erase, and no message box may appear. The button must stay enabled. To pin this down I take sim.mark() before the click and require framesSince to be empty afterwards. Then I answer Yes on a second click in the same session and expect the upgrade to finish. Finally I compare the dumped flash with expectedFlash for Firmware_4. That proves the refusal left nothing half-done that the next attempt would trip over. In that run the only expected message is the completion line. That probably means no backup is taken there, so the path line is absent. I should check how openUpgrade sets the backup option.

The completion message grows a tail: the first line stays "Firmware Upgrade Complete, device will now restart" and the backup path goes on the last line. Every existing test that compares messages exactly must be looked at. In the stm32flash readback test I split the message on newlines and check the first and last lines. I also check that the question contained the same path that was actually written, so the two can never disagree. Tests that compare the full two-message list unchanged presumably run without a backup. If any of them does back up, its expectation needs the first-line treatment. The widget-level firmware tests get a firstLines helper for the same reason. Their upgrade() fixture scripts Yes and clears the script afterwards, so a stray answer never leaks into a later click.

Every existing click on btnUpgradeFirmware in this file needs the Yes scripted right before it: the stm32flash readback test, the fast-transfer test twice, the leftover-bootloader takeover, and the odd-size image test. Otherwise the unscripted question would presumably stall or fail the test. The tovel command-line flash path also matters. It prints the backup path and the completion line on its own, and I should confirm that it does not start asking interactively.

The new slot has to be declared in the private slots block. Its body can sit after QTEST_MAIN and the moc include without trouble, since the declaration is what moc reads.